When the folder watcher reports a change, the tree re-reads every visible node in one go before it returns to the event loop. With a large expanded tree, for example after '*' has opened a deep subtree, the window freezes for the whole merge, and input and other queued events wait until it is done. I want a report on a big tree to be merged without locking up the UI. A small tree should still be up to date as soon as the report is handled. Reports that arrive during a merge, a held mouse button, a '*' expansion running at the same time, and closing the window must all behave correctly.

Today `WatcherReported` calls `RefreshVisible` directly whenever no mouse button is down, then prunes the expanded folders and tells the watcher which folders are shown. That refresh walks every visible node with no break, so its cost grows with the expanded tree and nothing else runs until it finishes. The tree already solves the same problem for '*' with a pending-node stack, a single-shot timer and a slice budget (`subtreePending_`, `subtreeStep_`, `subtreeBudget_`). I'll follow that pattern for the report's walk: a pending stack seeded with the top-level nodes, a lazily created timer, a budget that tests can set to zero so each slice does one node, and public `RefreshingVisible` and `SetRefreshSliceBudget`.

The first slice runs at once, so a small tree is in step when the report returns. The pruning and the shown-folders update move to the end of the walk. If a report arrives mid-walk, I won't restart the walk, because a steady stream of reports could then stop it from ever finishing. Instead I set a flag and run the walk once more after it ends. A walk also needs `loaded_`.

Deletion is the hard part. A merge can delete nodes, and an error box about a listing runs its own event loop, in which anything may go. So `ForgetSubtree` has to remove queued nodes under a removed item through a new `RefreshWalkLoses`, and it also has to clear `refreshMerging_`. A node's children are queued only after its own merge is done. That way, deletions inside that merge never touch the queue and cost no scan of it. A node whose parent was collapsed after it was queued is skipped. While `busy_` is set or a mouse button is held, a slice merges nothing and tries again after a short delay. Each slice is a single `Busy` operation, so a selection moved by its merges is reported once.

A test should expand a wide tree, set the budget to zero, create one folder and remove another, and then check several things. Posted events must be delivered while the walk runs. A press must stop merging. A report during the press must not be lost, and a third change made then must appear after the walk's second run. At the end, the expanded list and the watcher's shown folders must match. A second test should cover '*' running beside the walk and the tree being destroyed mid-walk.